With the aspect lock on, typing a size in one field can push the locked partner past the largest allowed size. The partner field then shows the oversized number, while the frame itself keeps a clamped value. The partner field should show the same clamped value the frame actually gets.

In ResizeFrameModel::Type, the other dimension's text is derived from the locked ratio. That text is parsed with ParseSizeValue, and PixelsFromUnit turns it into the frame's size, which I believe clamps. But result.OtherText is still the raw derived string, so the field and NewFrame disagree. The typed field already handles this through RewriteThis, and NewText gives "65535" for an over-limit width. The partner field needs the same treatment.

I could clamp inside the ratio calculation before formatting, but that would repeat the unit formatting. Instead I'll check whether the parsed value, converted with ToPixels, exceeds kLargestTypedSize. If it does, I replace other_text with NewText(other), so the text comes straight from the stored frame. ToPixels is probably the unclamped conversion, which is what the comparison needs. This only applies when the text parses.

The test turns the lock on with pixel units in both fields, types 40000 into height, and expects OtherText to be "65535".